The multilingual streaming recogniser repeats the same logic in several places. The blank-span rescue path computes RMS itself, and so does the voice gate. It rebuilds the encoder caches and predictor state by hand, separately from the stream reset. It also wraps the partial-transcript callback in its own try/catch, copied from the chunk decoder. These copies can drift apart, for example in the OS check for encoder state or in how callback failures are logged. Each concern should have one shared definition, and the rescue path, the voice gate and the chunk decoder should behave exactly as they do today.

In the blank-rescue code today, `trackBlankRescueSpan` classifies each window with a file-local `rms` and the test `!(rms(...) < threshold)`. The voice gate's `quiet` computes the same single-precision RMS inline. `prepareFreshRescueState` takes `mutex_` and then does several things by hand: it creates the initial caches, builds zeroed h and c arrays of shape decoderLayers × 1 × decoderHidden, makes an encoder state when the OS is at least 15 and the encoder declares state descriptions, sets `cacheLen_` to 1, clears `melCache_` and the prefetched arrays, and sets `lastToken_` to the blank index. `resetStreamStateLocked` builds much of this same state itself and then calls `resetBlankRescueStateLocked`. At the end of `runBlankRescue`, the try/catch around `snapshot.partialCallback` is a copy of the one in `decodeChunk`, with the same log messages.

Nothing is broken yet, but three concerns now exist in two copies each. A fix to the encoder-state condition, or a new cache, could land in the stream reset and be missed in the rescue path. If that happens, a re-decode would start from a different state than a fresh stream does. That defeats the purpose of rescuing a blank span.

My plan is to split `resetStreamStateLocked` into two parts. The first builds the fresh decode state: encoder caches or state, predictor state, and no mel cache or prefetch results. The second is the existing blank-rescue reset. `prepareFreshRescueState` then just locks and calls the first part. I considered keeping the rescue version as the canonical one and having the reset call it. Putting the code next to the reset is cleaner, though, because that is where the state is defined. The call order in the reset stays the same: decode state first, then `resetBlankRescueStateLocked`. One thing I still have to check is that the body of the reset matches what the rescue version did, line for line. That means the OS-15 check on `makeState`, `cacheLen_` set to 1, the mel cache and all six prefetched arrays cleared, and `lastToken_` set to blank. If the two differ, the rescue behaviour changes quietly.

The RMS helper moves into the multilingual decode-support header, which needs `<cmath>` and `<span>`. It must stay single precision, because both callers compare the result against float thresholds. NaN handling matters here. `quiet` returns `rms < threshold`, so a NaN RMS counts as loud. The tracker uses `!(x < threshold)`, so NaN counts as speech. I keep both comparison forms exactly as they are. The helper divides by the sample count, so it must never see an empty span. `quiet` already returns true for an empty span before calling it. The tracker's windows are subspans of a fixed `window` length, which is probably never zero, but I should confirm that.

The callback delivery becomes a private member, because it needs `logger_`. It keeps both catch arms and the exact messages. Its comment is widened from "the chunk" to "the decode", since the rescue path uses it too. `decodeChunk` and `runBlankRescue` both call it under their existing conditions. In the rescue path that condition is `lexical && snapshot.partialCallback`, and it still runs after `restore()`.

Tests should pin down several things. A rescue re-decode on fixed audio should give the same partial text as before. A partial callback that throws must not abort either `decodeChunk` or `runBlankRescue`, and the error must be logged. The helper should return NaN for input containing NaN, and both the gate and the tracker should treat that as loud or speech. Finally, after a reset, the decode state should equal the state the rescue path starts from.